Opening the app over a large store is slow. At start-up every résumé row is read in full, long texts included: the summary, the cover letter text, the job posting and AI context behind it, and the ATS job posting and generated text. The résumé list and the first window need none of these. Start-up should read only what the list needs and leave the long texts in the store until a résumé's text is first asked for. This should matter more as stores grow from about a thousand to ten thousand résumés. Reading and editing a résumé must behave exactly as before.

Today `loadAll()` selects every stored column of each résumé with `StoreCodec::selectResumes()` and builds each record with `readResume()`. It skips rows whose keys are already known, registers the rest and appends them to `m_resumes`. Entries are already read lazily through `loadEntries`. The long text columns are not, so a list of thousands of résumés pulls in every one of them up front. I want the same lazy pattern for the long texts. The codec can name the deferred properties, leave those columns out of the start-up query, and mark each loaded résumé with an `m_unread` bitmask. `loadAll()` then asks for the deferred form on both the select and the read.

The context needs a method that fills those values on demand. It builds a single statement that selects only the deferred columns by `pk`. It prepares that statement once and caches it in `m_unreadQuery`, much as the entry queries are cached per entity. Then it resets, binds and steps the statement. I could read just the one property that was asked for, but that means one round trip per field. Reading all the deferred columns in a single row costs about the same and clears the mask in one go.

There are edge cases. A property written since the load must keep its new value, so I copy only the bits still set in `m_unread`. A record with no store key, or one that is not a résumé, has nothing to read, so I clear its mask and return success. If the row has gone, `next()` fails and I return a storage error: the statement's own error if there is one, or else a message saying the stored row no longer exists. On every exit path I reset the statement so it doesn't stay open. On the `Record` side, `valueAt` has to go through `value()`, which probably triggers the read. `setValue` reads first, so that writing back the stored value counts as no change. Lazy reads off the owning thread are fatal, because the UI thread's connection is the one used.

Tests should pin down several things. A loaded résumé should return its full long texts on first access. A write made before the first read must survive the later lazy read. Writing back the stored value must not mark the record changed. A deleted row should produce an error, not a crash. The start-up benchmark should also cover 10,000 résumés.